When the TLS transport sends a large message, every TLS record goes out as its own send, so one write becomes one transmission per record instead of a few full segments. Each record is also first copied into an in-memory buffer and then copied again into the socket. Records from one write should leave together, and TLS output should go straight through the ClientSocket, without the extra buffer. The ClientSocket's bounded waits, complete sends and MSG_NOSIGNAL must still apply, and a failed send must still surface as the same "Could not write to socket." exception.

Today TlsTransport gives OpenSSL two memory BIOs. Whatever TLS produces for the peer lands in to_peer_, and after each SSL call flush() takes the pending bytes with BIO_get_mem_data, hands them to socket_.swrite and resets the BIO. write_all cuts the data into kRecordBytes pieces and calls SSL_write and then flush() for each piece. Every record therefore becomes a separate send that the kernel transmits on its own, and every byte passes through the memory buffer before it reaches the socket.

I want the write side of the SSL object to be a custom BIO whose write callback calls socket_.swrite directly. The read side stays a memory BIO, because fill() feeds it from the socket. The other obvious option is to keep the memory BIO and call flush() only once after the loop. That still copies every byte, and it would buffer a whole large write in memory before anything is sent. Sending record by record with MSG_MORE set on every record except the last keeps memory flat and still lets the kernel merge the records into full segments. So bsend gains a "more" flag that adds MSG_MORE to its flags, and swrite passes it through. Both default to false, so other callers probably stay unchanged, though that needs a check. write_all sets more_to_write_ to true while the current piece is not the last one, and resets it to false immediately after SSL_write, on every path, so a later send is never held back by a stale flag.

The hard part is errors. swrite throws a SocketException, and that exception must not unwind through OpenSSL's C frames. The callback catches everything, stores it in a mutable std::exception_ptr write_failure_ and returns -1. Each caller that used to flush then calls throw_write_failure() to rethrow it: the handshake loop, read_some, read_available, and write_all, which does so before its own check of the SSL_write result so that the original socket error wins. The failure is sticky. Once a send has failed, the callback refuses any later write, so a half-sent record is never followed by more bytes. A negative length is also refused. finish_unanswered no longer catches an exception from flush; after SSL_shutdown it checks write_failure_ and returns early if a send has failed, skipping the ::shutdown(SHUT_WR).

The BIO needs some plumbing. The method is created once in a function-local static and, like OpenSSL's built-in methods, lives for the whole process. It gets a fresh index with BIO_get_new_index combined with BIO_TYPE_SOURCE_SINK. Its ctrl callback must return 1 for BIO_CTRL_FLUSH, because OpenSSL flushes the write BIO after a handshake flight and treats 0 as failure. Every write is already sent whole, so there is nothing left to flush. Other ctrl commands return 0. The constructor sets the transport as the BIO's data and marks the BIO initialised. If the method or the BIO cannot be created, the constructor frees what it has and throws kTlsHandshakeFailed, as before. The to_peer_ member goes away, and the header comment and the comment on ssl_ should describe the new arrangement.

The handshake changes a little. Each flight, including the alert that explains why we stop, now goes out inside SSL_do_handshake rather than through a later flush. The existing try block still calls throw_write_failure first, so a send failure during the handshake takes the same path as before.

Tests should check several things. A write larger than one record arrives intact and in order. A peer that has gone away produces "Could not write to socket." from write_all rather than a crash or a missing error. Writes after a failure keep failing. finish_unanswered returns quietly after a failed send. If possible, a test should also confirm that the final piece of a write is sent without MSG_MORE, so that no data is left held back in the kernel.